The window icon set from an image does not show up in desktop panels and task switchers on Linux when the source image is large, for example 512 pixels. Panels should get a usable icon at the sizes they commonly draw, so the application looks right there.

Right now set_window_icon wraps the RGBA bytes in a GdkPixbuf and hands that single pixbuf to gtk_window_set_icon. Panels pick the size they draw from the window's icon list. The toolkit leaves images above its size limit out of the window's icon property, so a single 512-pixel icon never reaches the panel at all. Just scaling down to one size would still leave panels rescaling, so I'd rather give them a set: 16, 24, 32, 48, 64 and 128, all downscaled from the one source pixbuf with gdk_pixbuf_scale_simple and bilinear interpolation, and passed through gtk_window_set_icon_list.

The scaled pixbufs live in a vector of GObjectPtr so they are released when the function returns. The GList only borrows them, so g_list_free is enough and no per-element unref is needed. I expect the window to take its own references, but that still needs a look. gdk_pixbuf_scale_simple can return null, so I skip those entries rather than put a null into the list. Non-square sources get squashed to square, which I accept for icons. A test should check that a large icon results in an icon list of the expected sizes on the window.